The help window has two problems. Its title reads "Kalvo 2 - Справка", and the desktop also adds the program's name, so players see the name twice. The window also ignores Escape, even though Escape closes other windows a player reads in. The title should name only the help. Escape should close the window, and asking for the next topic should open it again.

HelpWindow::showTopic creates window_ the first time help is needed. It is a top-level QWidget over the owner with WindowStaysOnTopHint and WA_DeleteOnClose set to false, and it contains browser_. Later calls reuse that widget. The title is hard-coded as "Kalvo 2 - Справка". The desktop already puts the program's name after every window title, so I am cutting the title down to "Справка". Nothing responds to Escape today, so the player has to close the help with the mouse.

I will add a QShortcut for Qt::Key_Escape on window_ and connect its activated signal to QWidget::close. The shortcut gets the WidgetWithChildrenShortcut context, so it fires while the focus is inside the browser, where it usually is. This keeps the text browser untouched, which is simpler than subclassing it or installing an event filter. Because WA_DeleteOnClose is false, closing only hides the window, and the next showTopic shows the same widget again.

Tests should check that the title is exactly "Справка". They should also focus the QTextBrowser, press Escape, confirm the window is hidden, and confirm that calling showTopic again makes the same window visible.